engine_init_on asks for sphere and plane arrays it never reads; it only needs their counts to size device buffers. Callers, tests especially, build dummy arrays just to satisfy it. It should take only what it uses and say plainly that it does not fall back to the CPU.

Today engine_init_on takes sphere and plane pointers next to their counts. Its worker, start_on, takes sphere_count and plane_count but no sphere or plane pointers. It uses them to allocate sphere_list and plane_list and to bind the scene globals. The geometry itself arrives later through engine_frame, which takes the sphere and plane pointers on every frame. So the pointers passed at init are dead weight. The CUDA failure test even builds zero-filled vectors of kSphereCount and kPlaneCount only to pass their data(). The comment "The same on a given backend" also hides a real difference: this entry point probably starts the device without the CPU fallback that engine_init has.

I am dropping the two pointer parameters rather than keeping them and ignoring them, because an unused argument invites callers to think it is copied. At the same time I am bundling start_on's growing argument list into one start description. This keeps its parameters readable and does not change its behaviour. The recording-device fixture, the CPU-device engine test and the CUDA failure test all need the shorter call. The CUDA test loses its dummy arrays. Tests should still confirm that a failing device makes engine_init_on return false, leaves engine_ready() false and reports once. The CPU engine frames should still match the plain loops.